When a sheet is written past a limit on file sizes (ulimit -f), the program is killed by SIGXFSZ instead of failing the write. The write should be refused instead, with one line in the system's words ("File too large") and status 1, and the old file left whole.

Today SIGXFSZ is one of the signals handled alongside SIGTERM, SIGINT and SIGHUP. The handler removes the hidden named temporary, and then the program dies of the signal. So a sheet that outgrows the size limit kills the process. The user gets no message and an exit status that only says which signal killed it. I want SIGXFSZ ignored, so the write comes back as a refused write that the program reports like any other. The header comment on ReplacingFile has to say this: the three signals still clean up the temporary, but the size limit only fails the write. A nohup-style SIG_IGN stays as it is either way.

The fault has to say why, yet the refusal may reach us through Qt with no errno. So FileFault gains a words string for the system's own text, used where error is 0. Every aggregate that builds a FileFault spells out the new field. The command-line message should use strerror when error is nonzero and the words otherwise. For the test, I run under ulimit -f 64 with enough exercises and copies to overflow the limit. It should check status 1, the exact "File too large." line, the old content still in place, and no stray entry in the folder.